The MyDocument test class has two private helpers, one that opens a document after typing text into its main.html and one that collects the messages of critical alerts. Each probably serves a single test, yet each is declared in the class and defined apart from where it is used. A reader of saveAs or editsReachTheDiskOrStay has to jump elsewhere to see what happens. This is part of a wider tidy-up of the host tests toward less indirection. Each test should read top to bottom on its own, and its behaviour and checks must not change.

Today tst_MyDocument declares openAndEdit and criticalMessages as private members. openAndEdit calls m_fixture->typeInto for "main.html" with the given text, passes the resulting window to DocumentController::shared().documentForWindow and qobject_cast's the result to MyDocument. criticalMessages walks m_fixture->alerts and keeps the message of every alert whose icon is Alert::Icon::Critical. As far as I can tell, saveAs is the only caller of the first and editsReachTheDiskOrStay the only caller of the second. I still need to search the whole file to confirm that, because any other caller would break once the helpers go.

I will fold each body into its one call site. A helper pays for itself when several tests share it. With one caller it only adds a declaration, a separate definition and a name the reader has to look up. Another option is to move them into the shared fixture, next to typeInto and alerts. That would make sense if other test files used the same pattern, but I don't want to grow the fixture's interface for a single use. In saveAs I'll write auto * with the qobject_cast, so the type still reads as MyDocument. In editsReachTheDiskOrStay a short loop builds the messages list just before the fine/not-fine branch.

The logic must stay exactly the same. The cast can still yield nullptr if the window's document isn't a MyDocument, just as before. The filter still keeps only Critical alerts and keeps their order, so the isEmpty check and any later comparisons on messages see the same list. Once the declarations are gone, the private section holds only m_fixture. No new test is needed: the existing saveAs and editsReachTheDiskOrStay rows, passing as they did before, are what show the behaviour is unchanged.